Our UCI "go" handling lets the last limit named win. "go wtime 60000 btime 60000 movetime 1000" ignores the clock, "go depth 8 nodes 100000" ignores the depth, and "go infinite depth 5" ends up as a plain depth search. "searchmoves" is accepted but its moves are silently ignored. UCI allows several limits in one "go", with the search ending at whichever is reached first, and lets an interface restrict the root to listed moves. Analysis GUIs and test harnesses depend on both. Every named limit should hold together, and "searchmoves" should restrict the root, with bad moves reported.

Today `Go` walks the tokens and each limit keyword overwrites `limits.mode`. The clock words set ModeClock, "movetime" sets ModeMoveTime, "depth" sets ModeDepth and "nodes" sets ModeNodes, so only the last one counts. "infinite" switches the mode to ModeInfinite on the spot and saves the earlier mode into `modeBeforeInfinite`. A "depth" that follows it overwrites the mode again, while `infiniteSearch` stays set. "searchmoves" has no branch at all, so its moves just fall through as unrecognised words. The cause is that one mode field carries everything. The engine side is gaining an `extraLimits` bit set, with `SearchTimeLimit`, `SearchDepthLimit` and `HasTimeLimit` consulting it, so the parser can now say "this mode, plus these".

So I stop setting the mode inside the loop. Each keyword ORs its bit into a local `named`, and "infinite" only raises a flag. After the loop, if anything is named, I pick the mode by which limit governs time: clock, then movetime, then nodes, then depth. The remaining bits go into `extraLimits`. A priority order is better than first-seen or last-seen because token order means nothing in UCI. The clock has to be the mode so its allocation and bookkeeping run, and `SearchTimeLimit` already takes the smaller of clock and movetime when both are present. A "go" that names nothing keeps the earlier mode and extras, as it does today for the mode.

For "infinite" I save both `limits.mode` and `extraLimits`, then set ModeInfinite with `extraLimits = named`, so a depth or movetime given alongside still ends the search. The answer still waits for "stop". The restore at the top of `Go` has to restore the extras too, so I need an `extraLimitsBeforeInfinite` next to `modeBeforeInfinite`. I also drop the old "only save if not already infinite" guard. The restore now runs first, so the mode is never infinite at that point.

For "searchmoves" I collect every non-keyword word from "searchmoves" up to the next keyword. "mate" is not searched for, but it must still end the list, so it counts as a keyword. "ponder" also counts, since it is one of the recognised branches. I test `*token` against blank and NUL so doubled spaces add no empty words. Matching happens in a new `RestrictRootMoves` just before `StartSearch`. It asks the engine's new `LegalMoves` for the legal moves and compares each word with `MovesToString` of every one, so castling and promotion spellings follow the engine's own output. A word that matches nothing is reported through `SendText` and left out. Duplicates are dropped.

If every listed word is illegal, I still set `restrictRoot` with zero moves, and the engine documents that as a search with no legal moves. Silently falling back to all moves would hide the interface's error. The restriction is cleared at the start of every call, so it holds for that one search only. "go searchmoves" with nothing after it restricts nothing. On the engine side, root move generation has to honour `restrictRoot` and `searchMoves`, and the limit log should mention nodes. Those changes live with the engine.

The time-allocation test already pins that clock plus movetime gives the smaller value, that movetime times an infinite search, that a depth limit holds in infinite mode while the depth cap does not, and that the cap still trims under a clock. On the protocol side a test should check several cases. It should check the mode and extras chosen for "wtime … movetime …" in either order, and that "infinite depth 5" stops at depth 5. It should check that a later bare "go" gets the pre-infinite mode and extras back. For "searchmoves", it should check that the move list ends at the next keyword, that duplicates are dropped, that an illegal word is reported, and that an all-illegal list leaves an empty restriction.